Clicking a node under a device in the group tree fills the detail grid by matching the node's text, and the tree builds those page nodes from its own separate list of captions. The two can drift apart. A node that names no page still passes its text to the grid as if it were a page name. I want every page node to map to exactly one known page, with the device node itself showing the network page and any other text clearing the grid. I also want one place that defines the page captions and their order.

Right now the tree model keeps a local table of seven pages, each a caption (状態表示, アウトレット, 温度監視, ネットワーク, 設定内容, ログ記録, メモ) paired with a tree image number. TreeNewDataSet walks that table to hang the page nodes under a device. The grid side receives the level-2 node text as a plain QString and has to work out the page from that string. So the caption spelling lives in two places, and nothing ensures they agree. I'm introducing a shared page enum in its own header, with its canonical order, its caption, and a lookup from node text to page. The tree model then takes its captions and order from there. I'm keeping the image numbers in the tree model, behind a switch on the enum, because they are a tree-only concern. That switch returns 0 after it, so the function still returns a value for anything the switch does not handle.

On the grid side, TreeDataState now takes the enum. TreeView1Click resolves the node text first. An empty text, meaning the device node itself, maps to Network. Any unrecognised text shows an empty page through a new showPage helper, which also refreshes the corner. The DetailPages side that takes a page name probably needs the same type change, and I still need to check it. Tests should check three things. Each caption must round-trip to its page, and the captions must be distinct. Empty text must map to Network. Near misses must not match, such as 時計, 状態, "メモ " with a trailing space, and device or group texts. The existing seven-pages-with-images test still has to pass unchanged.